Outgoing messages to the host are routed through the App today. Chat lines, preset phrases and equipment changes made during preparation each pass through a callback or interface method before reaching the network. Key handling should send its messages to the host itself. Preset lines should also carry their category, item and variant numbers.

At present WindowKeys cannot talk to the host itself. When the local slot changes equipment it resets that slot's action fields and then calls targets_.equipmentChanged on KeyTargets, so App has to implement that method to have the animation take the reset action in practice and to forward the change to the host. ChatEntry takes a Send callback that receives only a kind and the line. Because of that, a preset phrase reaches the host without the category, item and variant numbers it was chosen from.

I'll hand WindowKeys the same Router reference that ChatEntry and GameTick take. changeEquipment then sends an EquipBody for the local slot and the chosen equipment straight to the host. I'll drop equipmentChanged from KeyTargets, and App loses its override. presetDigit passes the preset numbers on to ChatEntry::say. The constructor call in App has to supply the router. A test should check that an equipment key sends exactly one equip message to the host with the local slot, and that a preset carries its variant.